The editor has no way to look at an area's rooms laid out spatially. Builders have to picture how rooms connect from exit lists alone. We want a map of the open area that shows rooms placed by their exits, can be reached from the main menu, and lets a builder click a room to edit it.

Today MainWindow::buildMenus sets up File, Edit, Workflow, Tools and About, and nothing in them shows the area graphically. The map window itself lives in its own gui/map code. What is missing is a place for users to open it. Tools already holds Explorer, Power toys and Text editor, and those are editing utilities. A map is a way of viewing the area, so I am giving it a new View menu between Tools and About rather than adding it to Tools. The menu gets the object name menuView and one action, "Map" (actionMap), on Ctrl+M. The action calls openAreaMap with the main window as parent, so MapWindowGl tests can find the map as a child window. I still need to check that Ctrl+M doesn't collide with an existing shortcut.

The main-window menu test checks the exact list of top-level menus and the items in each one. So it has to expect "View" between "Tools" and "About", and expect menuView to hold only "Map". That pins both the order and the contents. The layout and rendering behaviour of the map belong in their own tests, not in this one.